A document header can hand out its rules and its currency rates lazily, but not its split (rozbicie) data. Code working with a document needs that split too. It should be created and loaded on first use, tied to the document's lifetime, and released together with the other details.

Today TDmHLVDokument owns Reguly and Kursy through unique_ptr. Each is built on first access. If the document is a shop copy, it reads from the shop with SklepId and SklepElementId. If the document is not new, it reads by GetId(). For the split I will follow the same pattern: forward-declare TDmHLVRozbicieDok, hold it in a unique_ptr, and add a getter beside GetKursy. This is better than loading it eagerly in Wczytaj. Most callers never touch the split, and a new document should read no rows. The destructor and ZwolnijSzczegoly must reset the new member too. ZwolnijSzczegoly currently resets Kursy twice, and the second reset is where Rozbicie belongs.

Wyczysc in TDmHLVRegulyDok and TDmHLVDokKursy also needs changing. It should bind the query and call NadajPolaZOpisu, so that an empty set still has its columns. That issues one describe-only query with "DokId = -1". The tests for a new document must change from expecting no opens at all to allowing only that query. A test for the split should probably check the same lazy-load behaviour and that the getter returns the same object each time.